The command-line parsing source does not match the project's clang-format settings, and neither do several other sources. Running the formatter over the tree rewrites lines that nobody meant to touch. So every unrelated edit either drags in formatting noise or has to dodge it, and any formatting check fails on untouched code. I want this file, and the tree with it, to be exactly what the formatter produces, with no change in behaviour. After that, running the formatter should be a no-op and reviews should show only real changes.

Today the parse function in `CommandLine` and the table of input formats above it are laid out by hand in a few places that the formatter disagrees with. The `inputFormats` initializer's continuation rows sit one column to the right of where the formatter aligns them under the first element's brace. Two calls are split although they fit on one line: the `CLI::App` constructor with its description and `"richmarkup-build"`, and the `--css` option with its `option_text("URL")`. The `--output` option is broken after the second argument rather than before the call. The trailing comment on `allow_extra_args(false)` has two spaces before `//`, but the configured style wants one. None of this affects what the code does. It only means that the formatter's output differs from what is checked in.

I'll fix this by running the formatter and accepting what it produces, not by nudging lines by hand or loosening the configuration. The same style is applied elsewhere too. In the factory and resource-compiler tools, the `CLI::App` braces lose their inner spaces and get joined or rewrapped. In the framework tests, the nested initializer lists become `{{"demo/manifest.json", ...}}` without padding. In the JSON-lines and output-dir tests, trailing comments go to a single space and over-long `EXPECT_THAT` lines wrap. So this file simply follows that pass, and it is probably cleanest to land it together with them.

There is one place where the formatter's output is worse than what is there. The block of `traits` specialisations in the JSON value header is one line per kind and reads as a table. Rather than let the formatter explode each into several lines, I fence that block with clang-format off and on markers and a short comment saying why. I prefer that to changing a global option for one table. I'll keep such exemptions rare so the rule stays meaningful.

The edge cases are semantic ones hiding in whitespace. A reflowed raw string such as the `paragraph` helper in the tests must be split only between concatenated pieces, never inside the `R"(...)"` literal. Comments that explain a value, like the one on `allow_extra_args`, must stay attached to the same line. No test pins down formatting as such. What should hold is that the build and the existing tests behave as before. Help text and option names such as `-o,--output`, `--css`, `--bundle` and `-V,--version` must come out unchanged, and a second formatter run over these files must make no further edits.